The network-journal startup test writes only a bare "[fpi]" stub as pg_service.conf for its SMB/CIFS case. That does not set up a real server-backed directory. The case should run against an actual PostgreSQL database with its tables created, and it should be skipped cleanly when no server is available.

Right now, in StartUpSaysWhichNetworkFileSystemTheDirectoryLiesOn, the case with serviceFile set just streams "[fpi]\n" into pg_service.conf. No database lies behind that service entry. The test expects an empty message for SMB/CIFS when a service file is present, meaning the tables live on a server wherever the directory is. With a stub, that expectation leans on nothing real, because no server database or tables exist. I want the case to point at a genuine server: take the shared PgServer from the test support code, write a service file for a fresh database, and create the server tables in it.

Not every machine that runs the tests has PostgreSQL. When PgServer::available() is false I skip only that case with continue, so the NFS and plain cases still run. I also need to include the test support header. createServerTables probably comes from the store test utilities, and I still need to check that it exists. The test should pin down that, with a real service-backed setup, startup names no network file system.